The new-study-area name dialog and the rename dialog each check a study area name and build their own refusal message, so the wording differs between them. Both should get their refusal text from one shared place, so that the rules and messages stay consistent.

Today `CheckNext` in `SelectSANameDialog` creates a `NameChecker` through `kNameCheckerProgId`. When `Test` returns true for `StudyAreaName()`, it shows text resource "135" with title "101" and returns false. It never appends `Reason()`, because the text itself describes a valid name. `SAEditNameDialog::OKButton_Click` repeats the same checker setup but does concatenate "135" with `checker->Reason()`. The checker creation, the test and the message assembly are duplicated across both dialogs.

I'll put that logic in one `NameRefusal(name, bool)` helper that returns an empty string when the name is acceptable and the full message otherwise. The flag is probably whether to append the checker's reason: false here, true in the edit dialog, which keeps each dialog's current wording. `CheckNext` then returns true on empty and otherwise shows the refusal, still with title "101". The `NameChecker` include goes away in favour of the new header. A test should cover both flag values, checking that an accepted name yields an empty string and that a rejected one yields "135", with the reason present only when the flag asks for it.